Whether a database is open is decided differently across the main window's code. Some places test that the database pointer is set. Others also check a separately held DOM pointer and whether it is loaded. One reads a status bar panel. The edit mode is inferred from the text of a hidden mode box. These separate checks can drift apart. For example, the DOM pointer can outlive the database, or a caption can claim a database that is gone. I want one authoritative answer to "is a database open" and "are we editing", used the same way everywhere, so the import guards and prompts behave consistently.

Right now the import helpers lean on several loose pieces of frmVardecks state. checkDatabaseOpen requires dbXML to be set, m_objDOMVardecks to be non-null, and that document to report isLoaded. showImportedFolder looks up the new top folder through m_objDOMVardecks->nodeFromID and falls back to populateTopicList with that same pointer. dropEditBeforeImport decides whether to leave edit mode by checking whether txtMode's text is empty, and it calls a free confirmLoseChanges. settleProgressWindow snapshots the database pointer, the document pointer and the path. It pumps events, then checks that all three are unchanged. The root problem is that the document pointer and the database are set and cleared separately: closeDB nulls one, then resets the other, and openTheDatabase assigns them on separate lines. So "open" means whatever each caller chose to check.

I am folding the document into dbXML, so the document is only ever reached through dbXML.document() and openness through dbXML.isOpen(). Edit state comes from w.editState(), compared against EditState::Viewing, not from the mode box's text. I prefer this to keeping m_objDOMVardecks and just syncing it more carefully, because a single owner cannot drift. I am keeping checkDatabaseOpen's prompt text as it is. In settleProgressWindow I keep the identity comparisons against the snapshot, with the document now also taken from dbXML. That way a database closed, or swapped for another, while events are pumped still closes the progress window. isOpen replaces the bare truthiness test there.

The rest of the codebase has to follow. That means closeDB, openTheDatabase, forgetOpenDatabase and the editor's mode and WID/TID access all move to the new accessors. Whether isOpen covers the old isLoaded condition still needs a look. Tests should pin down three things: checkDatabaseOpen fails after close; dropEditBeforeImport leaves edit mode only when not Viewing; and settleProgressWindow returns false when the database is replaced during processEvents.